Writing a backup cabinet still goes through libgcab and the GLib/GIO object and error machinery. That is a heavy extra dependency for one job, and all of the compression runs in a single pass. I want the cabinet written without that library. It must still be a standard MSZIP cabinet holding the one file under the given entry name, and cabextract must be able to test it and unpack it byte for byte. The file must stay readable by its owner alone, since a backup holds every sale. A failed write must not leave a half-written cabinet behind, and the owner should still be told in plain words when the disk is full.

Today WriteCabinet builds a GCabCabinet with one MSZIP GCabFolder and adds the source as a GCabFile. It opens the target with g_file_replace and G_FILE_CREATE_PRIVATE so only the owner can read it, then calls gcab_cabinet_write_simple and closes the stream. If the write fails, it deletes the file. Errors pass through takeError, which turns a G_IO_ERROR_NO_SPACE into the DiskFull storage message. The GPtr template exists only to unref GObjects. All of this ties the backup to libgcab and GIO, and gcab compresses one block after another. The new writer is meant to compress blocks side by side and write them in order, so speed is probably part of the reason too.

I'll move the cabinet format into its own unit, included as MszipCabinet.h, exposing WriteMszipCabinet. WriteCabinet becomes a thin wrapper that calls it. On any exception it removes the cabinet path and rethrows, so whatever PosError the writer raises, disk-full wording included, reaches the caller unchanged. I could patch the gcab path in place, but the GLib types would still leak into this file. Keeping the format code apart keeps this file about backups and lets me drop the libgcab include, GPtr and takeError entirely.

The new writer takes on duties gcab and GIO used to cover. It has to create the file owner-only from the start, not tighten permissions afterwards. It has to map a full disk to StorageProblem::DiskFull through storageErrorMessage, which it needs a look to confirm. It has to get block boundaries right. The cases I worry about are an empty source with no data blocks, a single byte, exactly one 32768-byte block, one byte past a block, and a file big enough to need several batches of blocks when they are compressed in parallel. The build files also need to stop linking libgcab, and anything else that relied on it needs a look.

The test should write data that mixes compressible text with runs that do not compress, at each of those sizes. It then writes the cabinet under the entry name ZanqVelmoraS.mdb and checks three things: group and other have no read permission, cabextract -t passes, and the unpacked file under that name equals the input byte for byte. The existing test that unpacks the cabinet into an openable database should keep passing unchanged.